Opening a weighing station is slow because the printer-selection dialog asks the print system for its queues as soon as it is built, even when nobody ever opens it. The system printer list should be fetched only when someone actually opens the printer dialog. The fixed port entries and the printer the user has already chosen must stay as they are.

Right now the constructor of TF_PesagemQuarteioImpressora fills ComboBox1 with the fixed ports (PRN, TSPRN, LPT1–LPT3, COM1–COM3). It then calls acrescentar(destinosImpressao()), which queries the print system and appends each queue as an item with its description as a tooltip. Asking for the queues takes a while. The dialog is apparently created whenever a station opens, so every station pays that cost even if the dialog is never shown. I'll move the query into a showEvent override so it runs only when the dialog first appears. The fixed ports stay in the constructor, and acrescentarImpressorasRede still works as before.

A bool member, m_destinosDoSistema, makes sure the query runs once; otherwise every reopen would append duplicates. Before the system destinations are added, the combo may already hold a chosen port, possibly free text because the combo is editable, or a network printer. Adding items can move the current text, so I save currentText and restore it with setCurrentText afterwards. Calling QDialog::showEvent at the end keeps the base behaviour. The header needs the override and the flag declared. A test should check three things: no system query happens at construction, the first show appends the queues once, and a second show does not append them again. It should also check that a preselected text survives the first show.